When a sentence runs across a page break, the lines carried over from the next page keep their text and emphasis but lose their position. They should also record where each line sits on the next page, so that features acting on the joined text can point back to the right place.

Right now `pageJoin` fills a `PageJoin` with `carried` lines and their `carriedEmphasis`. The page-opening code in another file moves those into the `PageFlow` for the page, setting `joinedLine`, `carried` and `carriedEmphasis`. Nothing in that path keeps the geometry of the carried lines. Once the text is folded onto the previous page, nothing says where those lines actually lie on the following page. I add a `QVector<QRectF>` named `carriedBoxes` to both structs, one rect per carried line, and move it through in the same place the emphasis is moved.

A single vector of rects per line fits better than one rect per word, because the emphasis is already kept per carried line. `pageJoin` itself still has to fill the new vector, probably from the union of word boxes on each carried line of `next`. A test should check that `carriedBoxes` has the same size as `carried` and that each box lies within its line on the next page. It should also check that it stays empty when `joins()` is false.